The host screenshot test for the Korvel editor still expects a plain panel. It checks one pixel at (400, 300) and expects the {60, 60, 60} background. Now that the editor draws its real layout (a preset strip, a tab switch, and a morph region over the lower part), that check no longer holds and the test does not describe what the screenshot shows. The test should confirm that a headless screenshot renders the actual editor, not just an empty panel.

At present the screenshot test reads a single pixel at (400, 300) and expects 0x3C3C3C, the panel background. The editor now lays out real controls, and the morph region's panel sits over that spot. The pad probably spans 16–924 by 200–604 in a 940×620 editor. A darker shade is expected there, not the plain background. So the test name and the pixel check both describe the old empty panel.

I'll rename the test to say it renders the editor. I'll replace the single read with a small lambda that takes x and y and masks out the alpha, then check three places. At (720, 9), in the gap between the preset strip and the CC buttons, I expect 0x3C3C3C. At (79, 65) the selected USER tab should show in the accent colour 0x5F37C8. At (400, 300) the morph panel should be 0x3A3A3A. I assume the USER tab is selected by default. The width and height checks stay as they are. The other editor and CLAP GUI tests that sampled (470, 300) need the same kind of move to spots the editor leaves empty. The CC mediator fixture now clears the layout before placing its own controls.